Two test files each keep their own copy of a helper that checks whether something accepts a TCP connection on a loopback port. One copy takes only a port, the other a host and a port. They should share one helper so the copies cannot drift apart.

In this file, Accepts(int port) opens an AF_INET stream socket and connects to INADDR_LOOPBACK on the given port. It closes the socket and reports whether connect succeeded. Another test file has nearly the same function, Accepts(host, port), which fills the address with inet_pton instead. Neither checks whether socket() failed. The two differ only in how they pick the address.

I'm moving one definition into testing_support next to FreePort, as Accepts(int port, const std::string& host = "127.0.0.1"). The host defaults to loopback, so calls here that pass only a port keep working, and I bring it in with a using-declaration. I put port first because that is the argument every caller has, and only the multi-node test also gives a host. That means those callers swap their argument order, and the broker call can drop its explicit "127.0.0.1". The support file needs arpa/inet.h and cstdint. Any readiness loop that polls a port should behave as it does now, which the existing tests cover.